The card templates in the accessories enquiry form are all set up in one long method that configures the enquiry, part and quotation levels inline, each by hand. It is hard to read and change. I want each level's setup separated and sharing the common card look, with the cards behaving exactly as before.

Today setUpTemplates builds all three band levels in one body. The enquiry template gets its DataSource, GuidField, CountUserData1, geometry and colours field by field. Its sub-band, the part level, and that level's sub-band, the quotation level, follow the same way. Each level ends with its own event hookups. The repetition of data source, keys, size and border settings is what makes the method long. I'll keep setUpTemplates as the place that fetches grid->gFirstBand(), walks subBand() down the levels, and calls wireCardEvents. The per-level work moves into three private members taking the shared CardLook and the level's TkqBandTemplate.

The header needs forward declarations for kq::TkqBandTemplate and bandcontrols::CardLook so the new member signatures compile without pulling in includes. Inside each member I'll lean on bandcontrols::setUpLevel and cardFrame rather than repeating assignments. That shared path probably sets fields slightly differently, so I still need to check it against the old values: border lines, the DEFAULTCOLOR, the part's white background. A test should pin that each template's keys, level, size, colours and borders match the previous values.